The media viewer's playlist struggles with very long lists, because showing it builds a widget for every entry. A long playlist file also freezes the window while it loads. The list, its check marks and the loop setting are lost when the program closes. Files opened with the program from outside do nothing useful in the viewer.

What is wanted:
- A list of any length shows quickly, with each entry's title or file name and its path as the tooltip.
- The window keeps responding while a playlist file loads.
- The list survives from one run to the next.
- Handed-over files join the list checked, and the first one plays.

Today the check list is a QListWidget. ShowPlaylist clears it and creates one QListWidgetItem per playlist entry, with the entry's text and its check state, inside a showing_ guard. An itemChanged handler copies the user's check marks back into playlist_. That is a full rebuild on every edit, and one widget item per entry, so a list of a million entries costs a million items. The row text is the raw entry text, and there is no friendlier title. buOpenPlaylistClick calls LoadPlaylistFile synchronously, so the event loop stalls until the whole file is parsed. Nothing writes the playlist anywhere unless the user saves it by hand.

For the list, I turn the widget into a view and give it a small QAbstractListModel that reads playlist_ directly. DisplayRole gives viewer::DisplayName(entry), ToolTipRole gives the path, and CheckStateRole gives the check mark. setData writes the check into the playlist and emits dataChanged. Then ShowPlaylist only has to reset the model, and the showing_ guard and the itemChanged plumbing go away. setUniformItemSizes lets the view skip measuring every row. The rest of the viewer and the tests still use count, currentRow and setCurrentRow, so TPlaylistBox keeps thin versions of those. setCurrentRow with an out-of-range row clears the current index, which matches what ShowPlaylist(-1) used to mean. Patching the existing QListWidget incrementally is the other route the code suggests, but it would still leave one item per entry.

For the slow load, I pass the loader a callback that pumps pending events and reports whether the loop has terminated. While the load runs, the window must not start a second load or write the list. So loading_ blocks the open and save handlers, and the open, save and activate actions are disabled and then restored to their previous states. If the program ends mid-load, I restore the actions and return without touching the list. A load that reports false leaves the old file name and loop setting alone. Only a file that actually loaded becomes the Save target.

For keeping the list, a keptPlaylistPath and keepDelayMs arrive through the links. The kept file is read in the constructor, together with its loop flag. If it cannot be read, I clear the path, so a broken file is never overwritten by an empty list. Writes are debounced through a timer that every list change, check mark (via the model's dataChanged) and loop toggle restarts. The destructor writes once more. A write is skipped when playlist_.Version() and the loop flag match what was last kept.

For hand-over, OpenHandedOver adds the files, brings the viewer into view and, unless a burst is in progress, remembers the first path, selects its row and plays it from a zero-delay timer. That way the hand-over is answered before playback starts. Each hand-over restarts the burst timer, so a quick series plays only its first file. An onPlaybackStarted link reports what DoPlay starts, for diagnostics and tests.

Tests should read rows through the model's roles and set checks with setData, the way a user's click does. They should check that a handed-over file does not play before the call returns, that a burst plays only its first file while later hand-overs play their own, and that handed-over entries arrive checked. They should also check that the kept list, its checks and the loop setting come back in a new window, and that an unreadable kept file is left untouched.